Writing a raw bitmap at the normal zlib level is slow on large photos. The whole block is deflated in one go on a single thread while the other cores sit idle, and every layer allocates fresh buffers for its raw bytes and its compressed output. I want large blocks split across threads, with the result still one ordinary zlib stream that plain zlib inflates, checksum included, and with buffers reused across a run of layers. Small blocks should stay in one piece. Output must stay valid and deterministic, because these files are read by other tools.

Right now there are two routes. The fast level goes through deflateBands: ISA-L compresses each band, every band except the last ends with a full flush, and the bands are concatenated behind a 0x78 0x01 header with an adler32_combine'd trailer. Every other level goes through zlibCompress. That gathers the whole block and hands it to one libdeflate compressor on one thread. compressorFor takes a zlib level and maps it internally, and zlibCompress sizes a new vector to the compress bound on every call. So a 24-MP layer is compressed serially, and each call faults in fresh pages.

The obvious fix is to reuse the band machinery: compress parts of the block independently and join them. ISA-L can flush, but the quality we want at the default level comes from libdeflate, and libdeflate always ends a stream with a final block. It has no sync or full flush. I could fall back to zlib's deflate with Z_FULL_FLUSH, but zlib 6 costs about twice as long as libdeflate for nearly the same size, so that would give back much of what threading gains. Instead I keep libdeflate and repair each non-final piece afterwards. Each piece is compressed on its own, so it has no back-references to earlier data. The only problems are the BFINAL bit on its last block and the fact that it ends mid-byte.

To find that bit I let zlib walk the piece with inflate and Z_BLOCK, which stops before each block header. data_type bit 128 says I'm at a boundary, the low three bits give the unused bits of the last input byte, and bit 64 marks the stop after the final block. I record the bit where the last header began and the bit where the stream ends, then clear the header's low bit. I truncate to the end byte and zero the padding above the used bits. Then I append what a sync flush would: an empty stored block, which is three zero header bits, alignment, and the bytes 00 00 FF FF. The awkward part is where the header bits go. If the end already falls on a byte, or fewer than three bits are free in the last byte (used > 5), the header needs a fresh zero byte. Otherwise the zeroed padding is the header. The output of the walk is thrown away, so a reused thread-local sink is enough. An error from inflate should throw rather than loop forever.

Around this I'll rename Band to DeflatePiece and move it to the header. The join moves out of deflateBands into joinPieces so callers can gather parts themselves. compressorFor will take a libdeflate level directly so the raw-bitmap code can choose its own: level 2 for zlib levels 3 to 6, which by my measurements stays close to zlib 6 on raw pixels. zlibCompress keeps its signature but delegates to an into-buffer variant that only grows a caller's vector. The header comment on 0x01 should say the level is only a hint, since the stream is no longer strictly "fastest".

On the raw-bitmap side, RawChunks needs to gather a range of chunks rather than the whole block. The caller also needs a scratch struct and a parts count with a minimum part size, so a small block stays as one part. Those sit outside this file, but the signatures above have to fit them.

The test that matters is bit-exactness at every end position. Pieces of every length from 0 to 40 bytes put the final bit on every offset within a byte. It should also use empty pieces and long smooth and noisy ones, at libdeflate levels 0, 2 and 12, with the last piece left untouched. Plain zlib inflating the joined stream back to the input, checksum verified, pins down both the bit surgery and the Adler combine. A second test should show that a raw bitmap split into 2 or 3 parts inflates to the same bytes as the stored block, and that small bitmaps get one part.